Tests that need a named pipe where a regular file should be make it by running an external mkfifo program at a fixed path. This breaks where that program lives elsewhere, and a failure gives no reason. Pipe creation for tests should be self-contained and should say why it failed.

Today `make_fifo` in the odd-files test helpers calls `platform::run_process` on "/usr/bin/mkfifo" and returns true only on exit code 0. That ties the tests to one binary at one location, and a bare bool cannot say what went wrong. `PipeRescue` also opens the pipe with an `std::fstream` in read and write mode to unblock a reader. So pipe handling is split between two spots in that helper. I want a small special-file helper that makes the "not a file" kinds, starting with a FIFO, and releases a pipe. `make_fifo` goes away, and `PipeRescue` calls `release_fifo` from that helper. The odd-files header comment then only needs to point there.

The new maker probably returns an error value that is empty on success. The calling convention therefore flips: both call sites must change from ASSERT_TRUE to ASSERT_FALSE, or they would pass on failure. The two call sites are this file-open test and the scan-pass test that swaps a file for a pipe. Each includes the new header. The file-open test should keep pinning down that, on non-Windows hosts, a folder, a pipe with no writer and /dev/null all fail to open without blocking.